The loopback benchmark does not measure the client's real transport. It sends through its own socket subclass that fragments at 1400 bytes, so the ratio says nothing about how the client's own send and receive path performs with its configured fragment size. The printed figures are also hard to trust and to read. Each comes from a single run, so noise decides the result, and it is a time ratio where a bigger number means slower. I want the benchmark to exercise the client's actual send and receive path, to repeat the runs in a random interleaving, and to report a median speed figure: the share of the bare speed that the client reaches.

Right now frameAesLoopback builds a FragmentingUdpSocket, a local subclass whose sendData calls sendFragments with kFragment. That fragmentation exists only in the benchmark. The client decides its fragment size from configuration, so the benchmark measures a path the client never takes, and its comparison with rawLoopback says little about the client. I want the sender to be a plain UdpSocket. I also want the message to go through the same send and receive calls a session uses: sendAes on the sending side and rxAesWithTimeout on the receiving side.

For a plain UdpSocket to fragment at 1400 bytes, the client's setting has to say so. I set ConfigKey::SOCKET_SEND_FRAGMENT_SIZE to kFragment through ConfigMgr at the very start of main, before any benchmark runs. I pass false as the last argument, which is probably the non-persisting form. Overriding sendData again would only hide the configured path, so that is the wrong way. Setting the value in config keeps kFragment as the single number both sides agree on, and the comment on kFragment should say that it is what the setting gets.

The second problem is the output. printRatio divides ours by bare from a single run of each benchmark, so one noisy run can swing the figure, and a larger value means a slower client, which reads backwards. I replace it with printSpeed, which asks the reporter for bare over ours. I word the line as "X of Y's speed", so 0.5 means half the throughput. For the median I add medianRatio to RatioReporter. It looks up the "_median" names first and falls back to the plain names. The fallback matters because someone may run a single repetition from the command line, and then no aggregate names exist.

The old code chose the "/real_time" suffix by comparing benchmark names to string literals. Now the caller passes a flag instead: frameAesLoopback and rawLoopback are registered with UseRealTime, and the AES pair is not. The suffix goes after the size and before "_median", which should match how Google Benchmark names aggregate rows. That naming still deserves one check against real output.

For the repetitions I call initializeWithDefaults with the default arguments: five repetitions, random interleaving, and aggregates only. That helper probably lets explicit command-line flags still win, which I need to confirm. Interleaving matters because it spreads the client and bare runs across the same stretch of machine state. Without it, a slow minute would fall entirely on one side. Reporting aggregates only keeps the output short, and it is exactly why the median lookup has to come first. The header comment needs rewriting to describe all of this. It should also say that the client's receive thread and the raw loop both run warm, as in a session, and the benchmark bodies have to actually do that for the comment to hold.

To verify, I run the benchmark with the defaults and check that a line prints for every size and both pairs, with values at or below about 1 for the client. With --benchmark_repetitions=1 the lines should still appear through the fallback. It would also help to confirm that the sender really produces datagrams of at most 1400 bytes when the setting is in place, so that the 16384 and 60000 cases fragment and the 1024 case does not.